The timed message dialog's static helpers (temporary, interactive and the shared modal one) each run a nested event loop and block the caller until the dialog closes. The rest of the UI is moving away from blocking dialogs to non-blocking ones. A nested loop lets worker results and other events run in the middle of whatever the caller was doing. These helpers should open the dialog and return at once. Callers that need to act after it closes should get a way to be told.

Today `showModal` builds an `InteractiveMessageDialog` on the stack, sets the autoclose time (the given ms if positive, otherwise `DEFAULT_DURATION_MS`) and whether a touch closes it. It then returns `exec()`'s result. `showTemporary` and `showInteractive` just forward to it with `closesOnTouch` false or true. The nested loop is the issue. The same move is underway elsewhere, with `YesNoDialog::ask` turning into a callback form and price pads and help dialogs using `open()` plus `finished`. So this helper should match.

I'll allocate the dialog on the heap, set `Qt::WA_DeleteOnClose` so it cleans itself up, and call `open()`. The helpers will return the dialog pointer instead of an int. That gives callers something to connect to or to close early, though they must not hold the pointer past closing. I'm also adding an optional `std::function<void()>` callback. It is run from `QDialog::finished` with the dialog as the context object, so the connection dies with the dialog. If the callback is empty I skip connecting. I won't pass the result code on, because for a message that closes itself the result is of little use. I'm moving the callback through the wrappers to avoid copies, hence `<utility>`.

Every caller that used the int return value or relied on blocking needs a look, along with the header declarations. The callback default should probably be empty so fire-and-forget calls still compile. A test should open the dialog via the helper and check it returns at once. It should then wait on `finished` and check the callback runs exactly once after about the requested time, and that the dialog is deleted afterwards.